In some structures, such as a ketone with a branched carbon on each side of the C=O, the methyl groups facing each other still collide after bond lengthening. Two H labels end up drawn on one spot and read as a single doubled "H". The lengthening should carry on until those labels part.

Today lengthenBonds computes `reach`, the scale at which two labels across one bond stop touching. It also computes `grown` in quarters, clamped between 4 and maxLengthQuarters. It then hands growScale a further target of `reach`, but only when `reach > 1 + grown / 4.0`, and passes 0 otherwise. The tangle measure checks each candidate scale. The trouble is groups that face each other across two bonds between centres. Growing the bonds first runs them into each other, and they part only past that, so when growth stops at `reach` they can still overlap.

I keep the first step as it is and only widen the extra target. I make it `further = 1 + 2 * (reach - 1)`, twice the growth beyond 1, and apply it under the same comparison against `grown`. That way growScale presumably still stops early whenever tangles clear, and only pushes on where meetings remain. Raising `grown` itself would lengthen every compound, so I leave it alone. A test should draw such a ketone and confirm that no two atom labels stay nearer than a small fraction of label height.